The address list splitter handles bad input unevenly. Empty input ends quietly with success and no output. A token holding anything but lowercase letters and '@', such as a capital, a digit or a dot, is split as if it were valid. Only an overlong token is reported. Every input outside the stated form (1 to 207 characters, each a lowercase letter or '@') should be refused the same way the sibling tools now refuse: one line on standard error, exit status 2, and nothing on standard output. The header comment should state the input and output contract plainly.

Today `main` returns 0 when `scanf` finds no token, so a caller cannot tell empty input from a run that printed nothing. A token longer than 207 characters goes to standard error with status 2, but that message has no program prefix. The loop that measures `length` accepts any character, so something like "A@b" or "x.y@z" flows into the splitting logic and yields a split or "No solution" that means nothing. I want all three failures to look alike: one stderr line prefixed "address_list_splitter:", exit 2, and no stdout output. A small `[[noreturn]]` helper does this and matches the helpers in the other tools, so I need `<cstdlib>` for `exit`. The simplest place for the character check is inside the length-counting loop. It runs before anything is printed, which keeps the guarantee of an empty stdout, and it adds no extra pass, so the one-pass cost note stays true.

The checks are exact: only 'a' through 'z' and '@' pass. I write them as explicit ranges instead of `islower` so that locale plays no part. Valid tokens should give exactly the same output as before, including the "No solution" case when the token starts with '@'. Tests should cover these cases:
- empty input refused with status 2 and empty stdout
- a 208-character token refused
- a 207-character valid token accepted
- an uppercase letter and a digit each refused
- a few ordinary lists split as before